The preferences window accepts a rate such as "-100" and stores it, but reading the preference file rejects any rate that is negative or above 100 and falls back to 10. A saved rate should read back as the window took it.

Today the file reader takes the rate from line 36 and, judging by its tests, keeps "100" but turns "100.5" and "-2" into 10. It looks like it allows only 0 to 100. The window's rate field takes up to four characters, so it accepts values like "-100" or "9999" and sets Globals::gstrate to them. After a save and reload, those values quietly become 10. Since the file holds whatever the window wrote, the reader's range should match what four characters can express, not a percentage ceiling.

I'll widen the reader's accepted range rather than tighten the window, since users can already enter these values. The tests should pin both edges. "100.5", "-100" and "9999" come back unchanged. "10000", "-1000" and "1e400" fall back to 10. "17.5%" still gives 17.5 and "VAT" still gives 0. In the window's test I'll also check that the saved line at index 35 reads "-100", so the written file and the reader agree.